Running the store through pgbouncer in transaction pooling mode breaks. Every statement is prepared once as a named statement and then executed by name. A transaction pooler can hand the next transaction to a different server connection, where that name is unknown or already belongs to another client, so queries fail. A handle borrowed from another owner has the same problem. A directory copy can also leave statements behind on a pooled connection. Users need a conf.cfg setting, "pooler=transaction", that makes the store leave nothing on the server connection between transactions.

Today PreparedStatements::attempt always gets a name from prepared(sql), which prepares the text on first use, and then calls PQexecPrepared with that name. columnCount prepares the same way and calls PQdescribePrepared on the name. Both depend on session state that survives across transactions. A transaction-mode pooler does not keep that state, and a borrowed handle whose transaction its owner ends should not be loaded with it either. Connection gets setTransactionPooling, which the configured store sets from conf.cfg's "pooler" value and copyDirectory always turns on. It also gets unnamedStatements(), which is true when transaction pooling is set or the handle is borrowed. This file only has to follow unnamedStatements().

For execution, the simplest fit is PQexecParams with the SQL text. It parses, binds and executes in one round trip and leaves no named statement, so attempt can choose between it and the PQexecPrepared path. columnCount is harder, because describing needs a parsed statement. I plan to PQprepare the unnamed statement "" and then describe it. That statement lasts only until the next parse, and only on the server connection that parsed it. Outside a transaction the pooler may send the describe to a different backend. So when PQtransactionStatus is idle, I wrap the prepare and describe in a BEGIN and COMMIT of my own. I use a scope guard so the COMMIT still runs when fail throws, and I skip it if serverHandle() has gone. The describe logic moves into describedColumns so both paths share it.

Tests should cover three cases. With the setting on, repeated executions must work and leave no named statement. columnCount must return the right count both inside and outside an open transaction, and when called outside one it must leave the connection idle afterwards. A parse error in columnCount must still close the transaction it opened.